The GUI test run starts its views with Maya's default grid, background gradient and view axis on. Drawing tests cannot tell these from what they draw. The session should start on a flat grey background with those turned off, and only the tests of the decorations should turn them on.

Today the test main starts the views, then calls host::ensureStartupCameras(). If that succeeds it runs RUN_ALL_TESTS(), otherwise it returns 1. Nothing sets how the views look, so they are probably drawn with the ground grid, the gradient behind and the view axis. These add grey, black and blue-grey pixels where tests of drawing sample colours. A new test checks the grid lines, the gradient's top and dark bottom, and the view axis, and that test needs to turn them on itself.

I will turn the decorations off once in main, after the cameras, by running MEL through host::MelInterpreter::run: "grid -toggle off; displayPref -displayGradient off; toggleAxis -view off". If that fails, the run returns 1, the same as when the cameras fail. This keeps the shared state in one place rather than in every drawing test. The decoration test has to put these settings back when it finishes, with a restore on scope exit, so that tests after it still see flat grey.